The C++ sources have drifted from the project's formatting style. Continuation lines use a four-space indent where eight is expected, and short constructs are split across lines. The code should be reformatted to match the agreed style so that diffs stay clean and contributors see consistent layout. Behaviour must not change.

In the `conference` function, two statements continue onto a second line with only a four-space indent. One is the `.append(point)` call on the ternary that picks `video` or `others`. The other is the chain of `&&` terms that builds `requestComplete`. Across the codebase the same pattern recurs. It shows up in brace-initialiser returns in the decoders, in trailing return types on `ObjectReader` templates, and in the wrapped `fromBase64Encoding` arguments. The formatter configuration the project wants to enforce probably uses an eight-space continuation indent, `template<` without a space, and a longer column limit that lets short constructors and declarations sit on one line.

I would rather run the formatter across the affected files than fix these spots by hand, so the result is reproducible and stays stable. Only whitespace and line breaks should move. No token changes, so the logic that drops an incomplete `createRequest` stays exactly as it is. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.